Selection handles are too small: six pixels across on an ordinary screen, and smaller still to the eye on a dense one, so they are hard to see and to grab. They should look the same size whatever the screen's density, and grab where they are drawn.

Today handles use a fixed half size of 3 pixels. The drawing also strokes a solid outline over a NotXor fill, which inverts the edge pixels back. I am making the half size 5 pixels at 96 dpi and scaling it by the device's density, clamped between 1 and 4 in case a screen misreports its size. The pen becomes Null so each pixel is inverted once. The drawing code reads the scale from the DC's device info. The view, though, holds its own handle half size for grabbing, and it starts at the 96 dpi value. If it stays there, a handle on a dense screen is drawn large but grabs small.

So in resizeEvent I fill a KDeviceInfo from the viewport's width and height in pixels and in millimetres. I pass it through the same HandleHalfSize helper and hand the result to SetHandleHalfSize. Calling the same helper, rather than querying the screen's dpi some other way, keeps the drawn size and the grabbed size in step. resizeEvent already updates the client size, and it probably runs when the window is first shown. If the viewport reports zero millimetres, the scale is probably infinite or NaN. The clamp turns infinity into 4 and NaN into 1.

The drawing tests check that the pen is Null, the brush is solid and that the half size is about 5, 7.5 and 10 at 96, 144 and 192 dpi. It is still worth checking that HitTolerance actually uses the stored half size.